The secret store client on Linux can hang for good: when the session bus daemon, the socket at the bus address, or the Secret Service provider accepts the connection but never answers, a secret request just waits forever. It should instead fail with SECRET_STORE_UNAVAILABLE within GDBus's usual call time-out. Also, when SECRET_SERVICE_BUS_NAME is set in the environment, secret get and set currently refuse to work at all. They should ignore it and talk only to org.freedesktop.secrets. The client must also work with gnome-keyring, and every DH shared value must give correct results.

Today the client is libsecret running over GIO's shared session-bus connection. libsecret negotiates the encrypted transfer session, searches, reads the alias, and encrypts and decrypts. Only Unlock, CreateItem, Delete, the prompts, GetSecret and SetSecret go over GDBus directly. Because libsecret would open the transfer session with whatever name SECRET_SERVICE_BUS_NAME holds, while items and secrets go to org.freedesktop.secrets, the client refuses outright when that variable is set. The existing test pins this: SECRET_STORE_FAILED, and no OpenSession, GetSecret, SetSecret or CreateItem calls. Nothing bounds how long setting up the shared connection may take, so a silent peer leaves the process stuck.

I am replacing libsecret with plain GDBus. That means a private connection made with g_dbus_connection_new_for_address as an authenticating message-bus client, my own dh-ietf1024-sha256-aes128-cbc-pkcs7 session, and every call addressed to org.freedesktop.secrets. I considered keeping libsecret and clearing the environment variable first. That would still leave the shared connection, whose authentication and waits GIO does not bound, so the hang would remain. Instead, connection set-up runs in its own main context with a deadline source that cancels the operation after busTimeoutMs, which is 25000, GDBus's default. Each call gets the same limit, and only a prompt waits for the user with no limit.

Owning the session brings two edge cases libsecret used to hide. First, the shared DH value can begin with a zero byte. If I turn the big number into bytes without padding to the full 128, the derived key is wrong, so the conversion must keep leading zeros. Second, gnome-keyring aborts when it handles a caller's OpenSession before it has learnt that caller's process ID, which it asks the bus for when the caller's first message arrives. So the first call of each run should be a harmless read of the Service's Collections property, with OpenSession second. The client must also offer only the DH algorithm and never fall back to a plain session.

For the tests, the environment-variable case flips. With SECRET_SERVICE_BUS_NAME pointing at another name that serves the same objects, get and set must succeed, and the provider's recorded destinations must be only org.freedesktop.secrets. The refusing-DH case should also check that each of its three runs made exactly one OpenSession, with the DH algorithm. A leading-zero test asks the provider to pick its key so the shared value starts with zero. It round-trips a non-ASCII value, checks the stored hex, and expects two recorded sessions, each with at least one leading zero. Another test checks that the first recorded call is Service.Get(Collections) and the second is the DH OpenSession.

The hang tests run three ways: with the bus daemon stopped by SIGSTOP, with the bus socket moved aside and replaced by a socket that listens but never reads or writes, and with the provider stopped. Each must end in SECRET_STORE_UNAVAILABLE. That needs runTpm to take a time limit, defaulting to 20 seconds, which kills a run that overstays and fails the test. These cases pass 100 seconds, well above the 25-second time-out. TestProvider needs pid(), and the harness must export KORVANE_TEST_DBUS_PID.

The test provider also has to support the shared_leading_zero option and record destinations and dh_leading_zeros in its state. I still need to check whether the bus socket renamed to ".real" is put back for later tests. These silent cases will each take about the full time-out, so the suite gets slower.